When screening is on, a single lambda can take far more Newton steps than the configured maximum. Each screening round gets the full max_outer budget again, so a lambda that keeps adding violators can run max_outer steps per round. The cap should apply to the whole lambda across all rounds, and running out of budget should end the lambda as unconverged.

In screened_solve, each pass of the loop restricts Xw to the current screened columns and calls newton_loop with the full max_outer. It adds r.outer_iters to total.outer_iters, then stops only if the round failed to converge, the gradient or weight check is not usable, or add_violators finds nothing. A round that converges but adds violators starts the next round with a fresh max_outer. The number of rounds is bounded by the unit count, so the total step count can be many times the cap the caller asked for.

The fix is to give each round only what is left, max_outer - total.outer_iters. I also stop when total.outer_iters >= max_outer. Without that stop, the next round would get a budget of zero and take no step. I compute an optimal flag, meaning converged, checkable and no new violators, and set total.converged from it. A lambda whose budget runs out right after violators were added is then reported as unconverged and not as solved. I still need to check that newton_loop handles a budget of zero or less without trouble, and that callers expect the aggregate count to stay within the cap. A test should force several screening rounds with a small max_outer. It should pin down that total.outer_iters never exceeds max_outer and that converged is false when the budget ends while violators remain.